A speed test today leaves nothing behind except the coloured lines in the rich-edit report and a small outcome summary that says whether it started, read, or aborted. Nothing structured records which drive was tested, over which blocks, in which read mode, what figures came out, or why it stopped. We want every speed test to leave a result record that holds the same facts the report shows: drive identity, the range, the mode, the measured figures, and the first reason it was aborted. Then the result can be saved, compared or checked in tests without scraping report text.

Right now SpeedButton2Click resets lastTest_, reads the start and amount from Edit1 and Edit2, clears the RichEdit, and writes everything it learns as styled report lines. The abort paths set AbortFlag and print a red bold message: Illegal Mode after the spin-up passes, No Media Present after the seek checks. At the end it prints the timing, average, highest speed and burst. The only structured trace is TestOutcome, which holds a few flags and elapsedMs. So the facts a caller would want (which drive, what range, what mode, the numbers, the abort cause) exist only as formatted strings.

I'll add a report::SpeedTestRecord member, lastRecord_, next to lastTest_. I'll reset it where lastTest_ is reset and fill it as the test runs, not at the end, so an aborted run still carries what was known when it stopped. I'll expose it through a const LastRecord() accessor in the form header, and that header needs to include report/SpeedTestRecord.h. I'm not rebuilding the record afterwards from the report text or from TestOutcome. The text is presentation, and TestOutcome doesn't hold the drive or the figures.

I'll take drive identity from the DeviceEntry. The INQUIRY data gives vendor at offset 8 (8 bytes), product at 16 (16 bytes) and revision at 32 (4 bytes). These fields are space-padded and may have a NUL inside, so a small helper cuts at the first zero byte and trims trailing blanks. I'll set the letter only when DriveLetter is A to Z, so an unassigned drive gets no bogus letter. The device address becomes HostAdapter:Target:Lun. I'll record the disc capacity only when CapacityShown is non-zero, because otherwise RecordedCapacity probably holds nothing meaningful.

For aborts I want the first cause, not the last. Illegal Mode and No Media can both fire in one run, and the user can also press Abort. So each site writes abortReason only if it is still empty, and the text matches the report message minus the "Aborting due to" prefix. AbortButtonClick needs the same treatment in its own file. It should set "Abort Requested" only while testRunning_ is true, so a click between tests doesn't taint the record of the finished run. I'll set the read mode just before the set-up abort check, so even an early return records whether readMode was 1 (Data) or something else (Raw).

The figures get filled only on the timed-read path, mirroring what the report prints: seconds, kilobytes, average KB/s, KB per speed unit, average speed and failed-command count. Highest speed and burst go in only when CheckBox is unchecked, since the report shows them only then. Highest is recorded only if it is positive, so an absent value stays absent rather than zero. Finally aborted is set from AbortFlag, so a user abort during reading is reflected there too.

A test should pin down several things. A device with padded INQUIRY strings gives trimmed vendor, product and revision. A drive letter outside A to Z gives an empty letter. A no-media run ends with aborted set, no figures, and a reason beginning "No Media Present". When two abort causes occur, the first one is kept. An Abort click while idle leaves abortReason alone. With the checkbox checked, highestX and burstX stay unset.